The File menu needs Save, Save As and a recent-files list. Today every save asks before overwriting, which is wrong when saving back to the game's own file. Nothing records which file was opened or whether it held several games, so a recent-files entry cannot be added or reopened sensibly. Plain Save should write over the game's own file without asking.

Right now OpenTextGameFile reads every game from a PGN or XQF file and lets the player pick one when there are several. The count of games stays inside the function, so the caller cannot tell a single-game file from a collection. SavePgnFile always asks "文件已经存在是否覆盖?" when the file exists. The menu's plain Save rewrites the current game's own file, and a prompt there is just noise.

I'll add an optional size_t* gamesInFile out-parameter. It is filled only after ReadGameFile succeeds, and a null pointer is allowed, so the opener can pass the count on when it notes the file. I'll also add a bool askToReplace that defaults to true, and the existence check runs only when it is set. SaveGameFile gets the same parameter so both formats behave alike. The defaults in the header keep existing callers unchanged. A test should check that gamesInFile matches the number of games in the file, stays untouched when reading fails, and that askToReplace=false writes over an existing file without asking.